The meter window can export a plot, a CSV log and JSON readings, but it cannot produce a one-page service report that a technician can hand to a customer. The File menu needs a PDF report export. It should ask where to save the report and ask for a short note, such as the machine and the work done. It should remember the last note and pick A4 or Letter paper from the user's locale.

Today MeterWindow offers only OnExportPlot, OnExportLog and OnExportJson. I'm adding an OnExportReport handler in the same style. It returns early when there is no result_. It asks for the output through AskForOutput with a new report file kind and ".pdf". It refuses any name that does not end in .pdf, in any letter case, with a message, and it skips writing when the chosen path is the input itself. After that it asks for the note through a new AskForText on the view, seeded with the previous note. Cancelling leaves nothing written. The details carry the recorded file and the device during a live session, or the source otherwise, plus the time, the version string and the paper size from the environment. Write failures come back as MeterError, and I show them as messages rather than handling errno here.

The frame needs a menu item enabled like the other exports, a PDF filter in the file chooser and an fl_input prompt. The tests should pin down several things: the suggested name tone.pdf, .pdf appended to a bare name, capitals accepted, and the note remembered between exports. They should also check that the PDF has exactly one page. A wrong extension, a missing folder and a cancelled note should each leave no file behind.